Today the main window tracks which network node is "current" in its own member, and it alone decides what the tree, appliance panel and result pages show. Moving the tree and the panel into their own views means they need one shared owner of that node, and they need to learn when a calculation produces a new result. Also, calculating gives no feedback while it runs. The project editor should own the node in view, carry it through undo steps, and announce results.

Right now ProjectEditor::Calculate simply replaces result_ and tells nobody, so any page that shows the result must be refreshed by whoever called Calculate. TakeView builds the ProjectView with an empty shown id and relies on the main window's view keeper to fill in shownId from its own currentNode_. Since the tree and panel are moving into their own views, keeping the node in the window no longer works: each view would need a back channel into the window. The editor is already the one object they all share, so it should hold nodeInView_.

I'm adding ShowNode, which stores the node and emits nodeShown. The project root is stored as an empty node so that "gas supply" always has one representation. TakeView then fills in the shown id itself, from NodeId(nodeInView_) or an empty string, and the keeper only has to add the expanded branches. Calculate runs inside a BusyCursor scope, and emits resultChanged after that scope, so the cursor is back before listeners redraw. If CalculateProject throws, the signal is skipped, which fits "a failure leaves no result and passes on".

Stale handles are the edge case to watch. NewProject resets the document, and Restore rebuilds it, so in both places nodeInView_ must be cleared, or it points into freed nodes. After a restore the network view probably shows the step's shown node again. Tests should check four things: showing the root leaves NodeInView empty; the shown id in a taken view matches the shown node; NewProject and Restore clear it; and Calculate emits resultChanged once.